Variable names appear bare in the program and in plotted charts. Hovering a name in a variable list or a table column header tells nothing about what the variable is. A chart drawn from an RSTPLT file has an unlabeled value axis, and `plot` cannot show values in british or engineering units. Users want hover hints and axis titles that give the quantity and its unit.

Right now the variable table header offers DescribeVariable, which returns the bare description or "нет описания", and SiUnit, which returns the storage unit ("-" for dimensionless values, empty for control variables). Nothing puts the two together, so every caller would have to format the string its own way. I'm adding VariableHint to the header. It returns the description followed by ", unit", drops "-" and the empty unit, and falls back to "нет описания" for unknown names. Because it builds a new string it returns std::string, which means the header now needs <string>. I'm also adding QuantityName, a short word for the quantity ("давление"). A value-axis title covering several different variables can use it in place of one long description. It returns "безразмерная величина" for None and an empty string for AsDefined.

Several callers need these: list items and table header tooltips call VariableHint, and ValueAxisTitle in the unit system code uses QuantityName when the curves have different names. The title parts should skip scaled or shifted items, because their units no longer hold. Tests should cover three cases. A known dimensional name gives "description, unit". A dimensionless name gives no ", -". An unknown name gives "нет описания". QuantityName should also be pinned for None and AsDefined.